The damaged-games-file test hard-codes the size of the game collection. It assumes 35 games, numbered 0 to 34, in several places: the expected count of listed games, the column of the last game's value, and the range of ids it checks. Any game added to or removed from the built collection breaks this test even though nothing about damage handling has changed. The test should instead work out how many games the collection holds and which one is last. That way it keeps checking that only the affected games are refused, whatever the collection's size.

Today the test RefusesOnlyTheGamesConcerned writes the collection size in by hand. Four of its damage cases expect 35 listed games and the cut-game-line case expects 34. The short-line case cuts the TableauDeal line at column(34) and expects game 34 to be refused. The final loop walks ids 0 to 34 inclusive. All of these encode one fact, the number of games in the GAMES.DAT as built. If that fact changes, the test fails for reasons unrelated to what it is meant to check.

I want to measure that number instead of assuming it. Before the cases are built, I can bring up an undamaged testing::TestEngine, assert that initialise succeeds, and take the size of catalogue.AllGameNames() as `all`. The last game is then `all - 1`. It is the one without a column after it, so cutting its rule line at column(last) is exactly the "ends before the last game's value" damage. I considered pulling the count from the catalogue's game list or from a constant somewhere. Reading the listed names from a clean engine is simpler, and it matches what the test already compares against, the size of AllGameNames() on the damaged engine.

The expectations then follow from `all`. The cases that refuse games but still list them expect `all`. The case whose game line is cut inside its id drops one game from the list, so it expects `all - 1`. The id loop becomes `id < all`, which covers the same range as before when the count is 35. One edge is worth noting: the loop still skips ids whose GameName is empty, and it relies on ids running from 0 to all − 1. That holds if ids are dense in the built file, which the old fixed range already assumed.

The test itself should still pin down the same things. A non-number value refuses only game 5. A truncated line refuses only the last game. An index-only line or a missing rule section refuses every game, marked as -1. A cut game line drops exactly one entry. Setting up the clean engine once before the loop keeps the baseline independent of the damaged copies the cases produce.